The test files each import helpers from quenzel_test one name at a time, or qualify them in full. That is repetitive, and every new helper a test uses needs yet another declaration. I want the tests to reach the helpers uniformly and read more compactly, with no change in behaviour.

This getters test pulls in quenzel_test::E and quenzel_test::MakeField with separate using-declarations. Its sibling test files do the same with different subsets, such as MakeRecord, Written, Describe, kSystemKey and kEnvironmentKey, and elsewhere they spell out quenzel_test::QuenzelEnvTest, quenzel_test::kQuenzelKey and quenzel_test::Written in full. The lists drift from file to file. A single using-directive for the whole quenzel_test namespace inside each anonymous namespace fixes that, and it is scoped to the test's translation unit, so it does not leak through a header. The catch is name clashes. A helper name could collide with something at file scope, or, in the files nested in quenzel::detail, with a name in that namespace. That still needs a look, and the test build will show any ambiguity.

While I am here, I merge adjacent pointer members of the same type in the Row structs into single declarations. Here that is utf8 and codePage, written with the star on each name so that both stay pointers. The row initialisers keep their order, so the tests themselves do not change. This is only tidying, so the existing tests passing unchanged is the check.